Recordings can only be written in the current plain line format, which is awkward to load into spreadsheets or analysis tools. The operator should be able to choose a CSV record file instead, with each distance timestamped and tagged with the measurement rate, while plain stays the default.

Today slotDisplay hands every incoming distance vector to writeRecordLines while recording is on, including those from the first second after a connect, when the rate is still 0. Only the distances go through, so the writer cannot include the frequency or keep a running time. To support CSV I pass the rate into writeRecordLines along with the distances. I keep the choice of format as a window member, a recordformat::Format that defaults to Plain, so existing recordings look the same. Next to it sits a recordformat::CsvClock that probably tracks the elapsed time across the rows of one CSV recording.

Zero-rate batches are an edge case. Their rows still have to be written, but the CSV clock probably cannot advance from a rate of 0, so the writer needs a defined rule for those rows. openRecordFile likely needs to reset the clock and write a header when the format is CSV. recording.cpp and the format-selection UI still need a look. A test through WindowProbe should confirm that plain output is unchanged, that CSV timestamps and rate columns are correct, and that zero-rate rows are written.